Every dialog builds its push buttons with its own private copy of the same little helper: create the button, set its object name, geometry, a Verdana font and a pointing-hand cursor. The copies have drifted in parameter order and font size, and any change to how buttons look must be repeated in each dialog. I want one shared way to make a standard button, used by all dialogs. The I.M.C. window must keep its own rule: its buttons never react to Return as a default press, because Return belongs to its fields.

In the I.M.C. window a file-local `pulsante` creates a `QPushButton`, sets name, geometry, the file's `verdana()` font and a pointing-hand cursor, then calls `setAutoDefault(false)`. The calendar, trend, diary-print, sheet-print and diary-summary dialogs each carry a near-identical helper without that last call. Some take text before geometry, others after, and the point size varies (none given, 9, 8). The goal is one shared `ui::pulsante(parent, name, geometry, text)` with an optional point size, and every dialog calling it.

The I.M.C. window is the odd one out because of `setAutoDefault(false)`. Its fields handle Return themselves, and an auto-default button in a dialog would take a Return press from them. I keep a thin local wrapper that asks `ui::pulsante` for the button and then turns auto-default off. I also rename it to `pulsanteSenzaInvio`. Keeping the name `pulsante` next to a shared function of the same name and signature invites confusion about which one is called, and the new name says what the wrapper adds. A comment over it records why Return is kept away from the buttons. All four buttons in the window, `m_btnDonna`, `m_btnUomo`, `m_btnAnnulla` and `m_btnChiudi`, go through the wrapper with the same names, rectangles and captions as today. Their parent is the panel for the first two and `corpo()` for the other two. Tab order and connections stay as they are.

One thing still needs a look. The old helper here used `verdana()` with no size, and after the switch the font comes from `ui::pulsante`'s default. I have to confirm those agree. The same holds for the sheet-print dialog, whose helper used size 8 and which now passes no size. The other dialogs simply drop their helpers, reorder arguments to geometry-then-text, and pass 9 where they used 9. The calendar keeps its explicit `setDefault(true)` on the import button.

A test should open the I.M.C. window and check that each button has the expected object name, geometry, pointing-hand cursor and Verdana font, and that `autoDefault()` is false on all four. Pressing Return in the weight or height field must not fire a button click. For the other dialogs, it is worth checking that buttons keep their names, geometry, captions and font sizes.